The ethanol–water column fixture cannot pass a specific user dialog to the VLE model or the column equations. Messages and questions raised while solving go through a shared global dialog. Tests and callers need to supply their own dialog so that prompts can be scripted and checked without touching global state. This matters now that the solver and loaders take their dialog explicitly.

Today EquationsColumn builds its model with CreateVLEObj(params, names, constants). In Build() it constructs ColumnEquations from the problem, solution, model, names, molar masses, heat terms and Text. None of these receives a dialog, so any prompt goes to whatever global Dialog() returns. The rest of the engine is moving off that global: GradientMinimize, ChooseMixture, LoadVLEDataFile and EndProgram now take a UserDialog&. That means CreateVLEObj and ColumnEquations probably expect a dialog as their first argument too, and this fixture has to supply one.

I'll take a UserDialog& as the constructor's first parameter and keep it as a reference member. The same dialog then goes to CreateVLEObj in the constructor and to ColumnEquations in Build(). I prefer a reference to reaching back to the global, because a test can then hand in a scripted dialog. The caller must keep that dialog alive for as long as the fixture and the equations it built.

Every place that constructs EquationsColumn needs a look and must pass a dialog. A test should pin down that a question raised during solving, such as the slow-convergence prompt, reaches the injected dialog. Its answer should steer the run: Abort throws ProgramTermination.